Today the PDF options carry the list choices (document compression, image compression, JPEG quality, PDF version) as the exact display texts, and the engine recognises them by case-sensitive text comparison. The encryption level, by contrast, is a bare integer index. That leaves every consumer re-parsing strings and lets a typo silently fall through. The options should hold the actual choices instead of their labels. Each front end, the advanced dialog and the command line, should turn list text into a choice once, and the engine should then work only on choices. Unknown texts should still leave Ghostscript's defaults in effect.

In the command-line parser, the four list options go through a `label` template. It looks up the typed word in a choice table with `choice(typed, value, table)` and stores `QString::fromLatin1(...label)` into a `QString` member of `ConversionOptions`. So the parser already resolves the word to a table entry and then throws the meaning away, keeping only the text. `--encryption` is an inline lambda that stores `choice(...).meaning.level`, an int. The other side of this work is that `ConversionOptions` now holds optional enums (`PageCompression`, `ImageFilter`, `JpegQuality`, `PdfVersion`, `EncryptionLevel`), and the tables' `meaning` becomes the enum itself. Assigning from a label no longer compiles, and the int `encryptionLevel` path goes away.

Since the table entry is already in hand, the simplest fix is one template that writes `.meaning` straight into the member. I'll generalise the member parameter to `auto field` rather than `QString ConversionOptions::*`, because each member now has a different `std::optional<Enum>` type. That also lets `--encryption` use the same template instead of a special lambda. Assigning an enum into a `std::optional` member just engages it. On the command line a bad word is handled by `choice` itself, so the parser never produces the "none" state. That state only comes from the dialog, via `choiceLabelled`, and `pdfVersionOfText` covers the PDF version's fallback rule. Renaming `label` to `chosen` reflects that it no longer stores a label.

The dialog's `applyTo`, the side-file and compatibility-level code, and the tests all move to the enums. Tests should pin down a few things: that `choiceLabelled` only accepts exact, case-sensitive labels; that a nullopt choice leaves its side-file part empty; and that each `kPdfVersions` entry yields its version word. A parser test should check that `--encryption` and each list option land on the expected enum, and the encryption-level handling downstream still needs a look.